When a read is directed into the programmer's buffer and the range runs past the end of that 128 KiB buffer, the fuzz harness models the wrong behaviour. It expects the read command, its pages and its reply to go out first, and only then a failure. The wanted behaviour is that such an operation is refused outright after the pack check, with nothing sent after it and a non-zero result. The bound check must also hold for any buffer start and length, with no 32-bit wrap-around, so that out-of-range requests cannot slip through as valid.

Today the read-into-buffer case in the harness scripts the 'R' operation, its pages and a reply. It then computes bufferEnd as a uint32_t from ops.BufferStart + length - 1. If that reaches held, it sets failsAfter, meaning "the pass is followed, and then the operation fails." The judging step treats refused and failsAfter together: it requires Complete() and a non-zero result. This has two problems. The scripted expectation is wrong, because an overlong request should be rejected before any device traffic, not after the read has been issued. Also, the sum is 32-bit, so a large BufferStart plus length can wrap to a small bufferEnd that passes the check, and the harness then expects download steps for a nonsensical range.

I'll move the bound check ahead of endsAtDeviceEnd and the scripted read, and compute bufferEnd in uint64_t so the addition cannot wrap. When the range does not fit, I set refused and stop building the script. The existing refused path already demands that the script is complete right after the pack check and that the result is non-zero. That makes failsAfter redundant, so it goes away and the judging condition becomes just refused && pass.

With bufferEnd now 64-bit, the download loop's min against bufferEnd - a + 1 mixes uint32_t and uint64_t. It needs an explicit std::min<uint64_t>. Since bufferEnd is below held in that loop, the 32-bit a and n stay in range. To debug mismatches in the refusal expectation, I'm also adding tracing to Complete() that prints each of its conditions. The fuzzer should exercise buffer starts near held, lengths that just fit and just overflow, and values large enough to have wrapped before.